The plugin has no way to flip the polarity of its output. An "Invert output" switch, off by default, is wanted, so users can fix phase against other tracks without adding another plugin. The parameter-dump test fixture must list this new parameter, placed just before Bypass.

The fixture string fixtureLines holds the expected parameter dump, one line per index. Today it ends with "[15] Bypass colours = Off" followed by "[16] Bypass = Off". I am adding a boolean "Invert output" parameter, off by default. I want it registered just before the host-facing Bypass, so the dump would list it at index 16 and push Bypass to 17. If the fixture stays as it is, the comparison fails on the renumbered lines. I add the new line reading "Off (norm 0.000)" and change Bypass to index 17. I leave every earlier line alone, because none of those indices should move.

The parameter layout and the DSP that applies the sign flip belong in other files. That code still needs a check that the insertion order really puts the switch at 16. Any saved-state or automation code that uses raw parameter indices also needs a look. Beyond this dump, a test should confirm that the default leaves audio unchanged and that turning the switch on negates each sample.